AthleteSheet is moving to read-only accessors, so code outside the class can no longer change a sheet's fields by editing the map its accessors return. The PDF file-name tests still fill and clear fields that way. They need to build their sheets through supported means, and they must keep checking the same expected file names.

Right now the `pdfExportFileName` tests start from `testing::emptySheet()`. They then write cognome, nome and stagione with `sheet.fields().insert(...)`. The missing-fields case empties the map with `sheet.fields().clear()`. Both depend on `fields()` handing back a writable reference. Once the accessor stops doing that, these lines either fail to compile or, worse, act on a copy. In that second case the calls compile and do nothing, so every case would quietly test an empty sheet. For the missing-fields case that would still pass without showing anything.

I won't build an `AthleteSheet::Init` by hand in every test. I'll use the shared test helpers. `testing::edit` copies every part of the sheet into an Init (id, timestamps, photo, author, import flag), applies a change and rebuilds the sheet. `testing::putField` wraps the common single-field insert. Because each edit carries all the other parts over, setting three keys one after another should behave like the old direct inserts. The other test files that write fields, checks and assessments move to the same helpers.

The tests should still pin the existing behaviour. That means the exact expected names from the data table, the name's UTF-8 size staying at or under 255 bytes with a `.pdf` ending, and `Cognome_Nome_Sxxxx.pdf` when the fields map is cleared.